When a parameterised test uses the shared test fixture, its scratch folder in the temp directory is not fully removed afterwards, so stale folders pile up across runs. Each test's temporary folder should be cleaned up completely, whatever the test is called.

ProgramTest::SetUp builds root_ by appending the current test's name to a "tambourin-test-<pid>-" prefix under the system temp directory. Parameterised tests report names in the form "Case/label", so the slash makes root_ two levels deep. The result is a "tambourin-test-<pid>-Case" directory with the label folder inside it. remove_all(root_) in SetUp, and probably the same call in TearDown, only deletes the inner label folder. The outer folder is left behind after every such test. This matters more now that the address table is growing with a new case, "FILE:///etc/passwd".

I replace every '/' in the name with '_' using std::replace, which needs <algorithm>. That keeps the folder a single level deep, so the existing remove_all calls cover all of it. The other option is to have TearDown also remove the parent folder. That is fragile, and it could delete a folder that another instance of the same test still uses. Names without slashes stay unchanged.

A useful check is that no "tambourin-test-<pid>-*" entries remain in the temp directory after a parameterised run.